The path helpers (Obtener_Extension, Obtener_VipPath, Obtener_Nombre_Archivo) live under the search module. Yet the list window, the cleanup code, the restore code and tests all use them for plain path splitting. That ties unrelated modules to search. They should belong with the other platform path utilities.

Today this list-window file includes "search/pathhelpers.h" and calls search::Obtener_Extension in lowerExtension and search::Obtener_VipPath in ListFilesZoom_Click. Neither call has anything to do with searching. They only split a path string, much like the helpers this file already pulls from platform/drivemap.h and platform/fileops.h. The same pattern shows up in the cleanup deletion planner, the recuperar log handling, the restore routine, the bacup project folders, the listaszoom decoding and the copier test. I could leave a forwarding header in search/ to soften the move. But then the wrong dependency stays in place, so I'd rather move the helpers into the platform namespace and header and update every caller directly.

In this file that means switching the include to "platform/pathhelpers.h" and qualifying both calls with platform::. Behaviour has to stay identical. A test should show that extensions are still lowercased the same way, and that the vip path pulled from a list line is unchanged while BuscarEnTodasUnidades is still asked about the line itself. I still need to check the build files and any remaining search:: references.